The load test and benchmark launch the program through their own load-specific wrapper, while the shared test-support child launcher cannot report its port or pid, whether the child still runs, or its memory and thread figures. The shared launcher should provide these so both can drop their own wrapper.

ProgramChild today starts the program, waits for it to be ready, can kill it and return its console. The load test and the benchmark need more than that. They need the port to build their own clients, and a way to tell whether the process died under load. They probably also want its resident memory and thread count, which is likely why they kept a separate LoadProgram. I am moving these needs into ProgramChild so both callers can construct it with port 0. I am adding Port and Pid accessors, Alive and Status.

Alive calls waitpid with WNOHANG. A nonzero return means the child was reaped or the call errored, so I clear pid_ to -1 either way. That keeps Kill and later checks from touching a reused pid, and it is why Alive is not const. Status reads /proc/<pid>/status and parses the number after the requested name followed by ":". Memory lines carry a kB suffix, which strtoll ignores. It returns -1 when the file or field is missing, and it also returns -1 once pid_ is -1. A test should check that Alive turns false after Kill and that VmRSS and Threads come back positive while the child runs.